The test fakes lag behind the platform interfaces. The file fake cannot turn UTF-16 text into ANSI, which the settings loader now needs to read UTF-16 settings files. The application fake only records sleeps, so tests cannot change the world while code waits, such as an old instance releasing its mutex during a restart.

Today TFakeFiles has no wide-to-ANSI conversion, so it no longer satisfies the file interface now that the settings loader passes file content through such a conversion before parsing. I make the fake deterministic and independent of the machine's code page. It behaves like code page 28591: each char16_t up to 0xFF becomes that single byte, and anything higher becomes '?'. Because it works one code unit at a time, a surrogate pair turns into two '?' characters. That is acceptable for a fake, and tests should expect it. The header comment needs to state this mapping.

TFakeApplication::Sleep appends the duration to sleeps and, when there is a shared log, writes a "sleep N" entry. I add an optional callback that runs after both of those steps, so log order and recorded totals look the same to the callback as to later assertions. With it, a runner test can clear the window list on each pause, release the mutex once about 6000 ms have passed, and check that the restart waited exactly that long. A second test can check that the restart gives up when the mutex never goes away.